Searching a block for a short one-byte string, such as a key, name or code of 4 to 16 bytes, takes a fast path that checks cells without a full comparison for each one. That fast path is only used when the search moves forward one cell at a time. A search with /skip, over a block of records laid out in fixed-size groups, always falls back to the slower general loop, even though the lookup is just as common. Forward searches that step by a record size should get the same speed. Results must stay exactly the same, including case-insensitive matches.

Today find_hit sends a forward search for a one-byte needle of 4 to 16 bytes to scan_short, but only when range.step == 1. scan_short calls short_text_scan, which walks cells from i toward stop one at a time. It passes over strings whose byte count or first and last words cannot match, and it returns the first cell it cannot rule out. That cell may be one of another type, one with a nonzero w1, a later position, or a wider unit. The lambda then calls one(i) on that cell and, if it is not a hit, resumes from i + 1. With /skip the step is larger than 1, so the condition fails and every cell goes through scan(one).

Nothing in the filter depends on the stride. Its per-cell check looks at only one cell, so the walk just has to visit i, i+step, i+2·step and so on. I will give short_text_scan a step parameter and advance by it. scan_short will pass range.step and resume from i + range.step after a miss. Then the step == 1 test can leave the condition. Backward search is still excluded by !range.back. I prefer threading the step through to another idea, which is a separate strided copy of the scan. That would copy the filter and would probably stop the stride-1 path and the strided path from sharing one register-bound loop.

For edge cases, range.first must already be aligned to the record start, and range.stop must be set so that stepping from first ends up at or past stop. Both loops test i < stop or i >= stop, not equality, so overshooting stop is fine. A step of 1 behaves as before. I should check how range is built for /skip to confirm that step is always positive here, because a zero step would loop forever. The noinline attribute stays, and the other callers of short_text_scan, if there are any, need the new argument. The head comment needs to mention the step.

Tests should cover /skip searches for needles of 4, 7, 8 and 16 bytes. They should include a case where a matching string sits in a non-record column and must not be found, and a case where the match is in the last record. They should also check that fold finds text that differs only in case, and that non-string cells sit between records. Each result should match the general path's result, including the span returned.